The dialog for choosing a property ("Eigenschaft auswählen") and the other small fixed dialogs show minimise and maximise buttons on some platforms, and they can be resized. That makes no sense for these forms. They should show only a close box and keep the size their layout gives them.

Today frmBenuAuswaehlen sets its object name and window title, then builds its content through optionenfensterAnlegen. Nothing touches the window flags or the size constraint. Qt therefore uses the platform's defaults for a QDialog, and on some window managers those defaults add minimise and maximise buttons and a resizable frame. Other dialogs such as frmTabAuswaehlen, frmDbTabwaehlen and frmInfos have the same problem. I don't want to repeat the flag juggling in every constructor. Instead, platform/dialogs.h gets one helper, festerDialog, which each dialog calls right after setting its title, and this file includes that header.

An edge case is ordering. The helper has to leave the layout free to decide the size once the dialog is shown, so it must not freeze the size at construction time. frmBilderAuswahl already calls setFixedSize, and the helper should not fight with that. A test should create the dialog and check that the minimise and maximise hints are absent, the close hint is present, and the size does not change once the dialog is shown.